The full-pages soak benchmark's heap figure undercounts memory in use. It counts only the blocks malloc carves from its arenas, so large allocations that malloc maps on its own, such as a page's record chunks, are missed. If those chunks are kept after pages are cleared, heap growth between rounds can still look flat. I want the heap figure to include those separately mapped blocks. I also want the resident size measured after clearing, with its growth between the two rounds, so a leak shows up in at least one of the measures.

HeapMegabytes returns mallinfo2().uordblks in megabytes. That is the in-use bytes inside malloc's arenas. Blocks above the mmap threshold are counted in hblkhd and not in uordblks. A page's record chunks are large enough to land there. So BM_SoakFullPages can report a near-zero heap_growth_MB even when such chunks survive ClearEmf. I will take one mallinfo2 snapshot and add uordblks and hblkhd together. Calling mallinfo2 twice could mix two different states. The comment will say that mapped blocks are included and why. hblkhd measures the mapped region sizes, so page rounding may make the figure a little larger than the requested bytes. That is fine, because only the difference between rounds matters.

The heap count alone is not enough. Resident size also catches memory that malloc does not report. Today ResidentMegabytes is read only at full load, so nothing shows what stays resident once the pages are cleared. I will record cleared_resident per round next to cleared_heap and handles. Then I will report cleared_rss_MB and rss_growth_MB from round 1 minus round 0, the same way heap_growth_MB is computed. Comparing the two rounds, and not a baseline taken before any work, keeps first-round warm-up out of the growth figures. The RSS figure will be noisier, because freed memory that malloc keeps still counts. That is why both measures stay.

A run should show the new counters. heap_growth_MB and rss_growth_MB should stay near zero when clearing releases everything. If a page's chunks are deliberately kept alive, heap_growth_MB should now rise.